The engine cannot play Chess960 castling. Rights are tied to the standard e1/a1/h1 and e8/a8/h8 homes. A 960 castling, written as the king moving onto its own rook, cannot be made on the board at all. Any Chess960 game or perft run breaks at the first castling.

When a position is set up with Chess960 castling, making that move should do the following. King and rook should end on their usual castled squares, including when either one already stands there. The mover's rights should go. Board state and the position key should come out right.

Standard games must behave exactly as before.

Today `make` handles every move as one piece going from `move_from` to `move_to`, with captures and specials on the side. It drops castling rights through a fixed `castling_kept` table keyed on E1, H1, A1, E8, H8 and A8. A Chess960 castling comes in as the king's square to its own rook's square, with `SPECIAL_CASTLING`. Run through the normal path, it would put the king on the rook's square and lose the rook. Nothing here knows that both men go to the standard castled squares. The rights table is also wrong whenever the homes differ from e1/a1/h1. That is why the table has to come from the loaded position and now lives in `castling_rules.kept`.

I want a separate, `[[unlikely]]` branch at the top of `make`, taken only when the move is castling and `castling_rules.by_rook_square` is set. Bending the general path would mean special-casing a move whose target square holds a friendly piece, inside code written for one mover. That would also slow down the common case. The dedicated routine is small. It reads the wing from whether the rook's square is below the king's. It picks `short_king_to`/`long_king_to` and the matching rook target, and the side's own pieces, rooks, `rooks_queens`, the rotated boards, the mailbox and the king square all move together.

The awkward case is a man landing where it already stood, for example a king already on its castled square. So every clear happens before every set: the mask of both old squares comes off, then the mask of both new squares goes on. The rotated boards and mailbox follow the same clear-then-set order. The key XORs cancel on their own when a square is unchanged.

The history entry clears the en passant square and adds one to the fifty counter, since no pawn moves and nothing is taken. It drops both of the mover's rights and records the castled flag for the wing. The key also toggles side to move, the old and new castling words masked to 15, and the old ep square. The routine returns 1. A king left attacked through the rook's vacated home is left to the usual legality test after make.

Other places need the same treatment. `unmake` must mirror this branch and restore the key from `key_before_move`. The NNUE update must place the king and rook on their castled squares. Move completion from input must read king-onto-rook as castling. `pseudo_legal` must check the 960 castling conditions. The FEN reader probably needs to fill in the homes and `kept`.

Tests should cover make/unmake round trips that compare the board and key. They should also cover perft on known Chess960 positions, including ones where the king or the rook does not move, and standard perft to confirm nothing changed there.